The two test fixtures for the stage window, one for the core window tests and one for the request panels, each set up the same temporary venue, scripted dialogs, recording power-off, data module and window. Each also has its own way of stopping timers and reading the request queue back from the file. Keep one shared version so the fixtures cannot drift apart and new window tests get it for free.

RequestsTest::start currently resets the form before the data module, since the window uses the module. It builds a new Tdm on the venue folder and a TForm1 with dialogs, powerOff and the screen size. Then it stops every direct-child QTimer itself. StageTest::start builds the same pair without that reset, and has its own stopTimers loop. Both queueInFile methods open a store::Dataset on requestQueue and walk the records by hand. One reads number, song_name and song_path, the other reads ID and song_name. Both fixtures also carry identical members and a messages() helper.

I'm moving all of that into a shared test::StageWindowTest base. It provides openWindow(screen), stopTimers() and a queueRows() that returns rows with id, number, song_name and song_path. Each fixture's queueInFile then just maps those rows to its own shape. openWindow has to keep the teardown order, window before data module, when start is called twice, and StageTest gets that safety too. RequestsTest still clears dialogs.shown after stopping timers. The existing request and stage tests should still pass unchanged. That pins down that the queue contents and message lists read the same as before.